Converting float mix output to 16-bit PCM should give every sample the same value whichever code path handles it. Only the stereo case with a whole number of four-frame groups is really checked today. Stereo frames left over after the four-frame groups, and 5.1 and 7.1 captures, go through a separate per-sample loop with its own rounding and limiting. That loop may not silence NaN, or may not limit infinities, the way the vector kernel does. A NaN in a surround capture should come out as silence, not a full-scale click. The test must prove all paths agree on every output sample.

Right now the 16-bit conversion test uses one stereo layout with 8 frames. It runs the vector ConvertTo16Bit and the AuMixReference version. For each input it checks only out[0] and out[15]. So it never reaches the frames left over when the frame count is not a multiple of four. It never reaches the plain per-sample loop that 5.1 and 7.1 take. And any sample other than the first and last could be wrong without the test noticing.

The plain loop in the kernels file calls its own ToPcm16. That function clamps sample * gain * 32767 with std::clamp and then rounds with lrintf. std::clamp does not catch a NaN, because both comparisons fail and the NaN goes straight through to lrintf. The result of rounding a NaN to an integer is not one I'd trust, and it is then added into the accumulated i16. The vector path has NanToZero and gives 0. So a NaN in a surround capture, or in a stereo leftover frame, probably comes out differently from the same NaN in a full stereo group. The DirectSound sink's tail loop has its own ConvertSample, a third copy of the same rule. I want one per-sample rule that both places use. That rule lives in a shared AuToPcm16 that silences NaN. The kernel loop then calls it on src * g * 32767, and the sink clamps to ±1 before calling it. Patching each copy separately would leave three rules that could drift apart again.

The test should be organised by road rather than by a vector/reference flag. The roads are: stereo through the kernel with 8 frames, stereo through the reference, stereo with 6 frames so the last two frames fall to the plain loop, then 5.1 and 7.1 with 8 frames. For each road and each input, I fill every channel of the source buffer, not just two. Then I compare the whole first NumChannels() * frames samples as a std::vector against one filled with the expected value. That way a single wrong sample fails the test and the message names the road and the input. This needs <vector>. The output array has to hold 7.1 at 8 frames, so it is 8 * 8 samples, zeroed first. It must start at zero because the loop adds into what is already there through Saturate16.

The edge cases stay as they are and one more is added. 1.0 gives 32767 and -1.0 gives -32767, while -1.5 and -infinity reach -32768. 0.5 rounds to 16384, and +infinity is limited to 32767. Quiet NaN gives 0, and now -NaN gives 0 as well, because a NaN with its sign bit set takes a different path through some comparisons and sign tricks. The 6-frame stereo road still passes 8 as the source stride, so only the frame count changes.

I am leaving the stereo vector kernel itself alone. The test holds it to the same expected values that the other roads must match. The sink's own SIMD loop does not go through this test. It is probably worth checking separately that its tail agrees with its SIMD part.